The group box control still depends on the full skin manager header and casts skin command parameters to the manager type. Other skinned controls now work through a narrower skin view. The group box should match them, so that its "is this command for my skin" check compares against the type that TsCommonData::SkinManager() actually returns.

Right now TsGroupBox::SkinCommandMessage reinterprets the command's Param as a TsSkinManager pointer and compares it with d.SkinManager(). It decides whether a command is "mine" from that pointer equality. The TsCommonData accessor now returns a TsSkinView pointer, and the manager header no longer needs to be pulled in here. So the group box is left comparing across two types, and it depends on a header it doesn't need. Button, edit, list view and the window adapters are moving to the view header and the view cast in the same way, so the group box should follow suit rather than keep the one odd include.

The change is mechanical. I swap the include to the skin view header and cast Param to TsSkinView in the mine check. The zcSkinNew forwarding to children stays as it is. I probably need to check whether anything else in this file uses TsSkinManager-only members. The remaining risk is that senders still pass a pointer whose address differs from the view's, for example a base subobject at a nonzero offset. A test should confirm that a zcSkinNew or refresh broadcast by the active manager is still recognised as mine by a group box, and that one from another manager is not.